Several source files have lines longer than the formatting width the rest of the project keeps to, and some wrap in a different style, such as boolean operators at the start of continuation lines. The toolbar item table and its tests should be laid out the same way as everything else, so diffs stay clean and a formatter run leaves them alone. Behaviour must not change.

In the toolbar item file, the helper `button` returns a long brace initializer, and the first entry in `ToolbarItem::all()` is a `button("ToolItem1", …, "DuplicateTheme")` call that runs past the line limit. Both need to be rewrapped the way the formatter lays them out. For the braced return that means aligned columns, three values per line, with `QLatin1String(command)` on its own last line. The call gets its last argument moved under its first argument. The other entries already fit, so they stay as they are. Nothing changes in the arguments, their order, or the `ToolbarItem::Kind` values, so the list of items stays identical.

I am only rewrapping, not restructuring. For example, I am not switching to designated initializers or a table literal, because either would make a style fix into a code change. The same pass also touches the selection-logic file, where `||` and `&&` move to line ends, and the toolbar tests, where `QTest::newRow` chains split. Existing tests such as `stateAfterStartUp` and `dispatchIgnoresCase` should pass unchanged. That is the check that nothing but whitespace moved.